The render catalog covers glow buttons, toolbars, menus and pictures, but list/item drawing has no entries. Item rendering can't be inspected or compared alongside the other controls. It should appear in the catalog, and its drawing cost should show up in the benchmark run.

RenderCatalog builds a static vector once, inside a lambda, by appending each family's render items in a fixed order. Today that order is the glow-button and toolbar groups, then MenuRenderItems and PictureRenderItems. Anything not appended there never reaches whatever consumes the catalog. Item rendering needs a matching provider, ItemRenderItems, declared in a new ItemRender.h under tools/Render. I include that header and append its entries after the picture ones. Appending at the end keeps the existing entries at their current positions, in case a consumer relies on index or order. That still needs a check.

I'm not adding a special branch or a separate registry. The catalog's one-loop-per-family pattern already handles this. On the benchmark side, the bench driver should call RunItemBench between the glow-button and picture-layout benches, with ItemBench.h included. A test should check that the catalog contains the item entries. It should also check that names stay unique across families, since a collision with a menu or picture entry would be confusing.